The JBIG2 symbol dictionary encoder keeps its symbol coding order as an inline lambda inside the std::sort call in encodeSymbolDict. Ordering is by height, then width, then array position. Because the rule is buried in one call site, nothing else can reuse it, and there is no comment saying what order the dictionary is coded in. The row-writing helper also has a vague name that hides the fact that it packs bit rows into bytes. I want the ordering rule named, documented and reusable, and the helpers' names to say what they do. Encoded output must stay byte-for-byte the same.

Right now encodeSymbolDict fills an array of pointers into dict->symbols and sorts it with a lambda. The lambda compares height first, then width, and breaks ties with std::less on the pointers. Since every pointer points into the same dict->symbols array, that tie-break amounts to array order. This comparator decides the coding order, and the layout of the height classes depends on it. It deserves a named function with a comment saying "height, then width, then place in the array."

I'll move the comparator into a free function next to the other file-local helpers and pass that function to std::sort. The comparison logic stays exactly the same, including std::less over const Jbig2Symbol pointers. Plain operator< on pointers would probably work here too, but std::less guarantees a total order, so I'm keeping it. I could have left the lambda in place and only added a comment, but then the rule still couldn't be reused, and the point of this change is to make it visible and callable. While I'm here, I'll rename writeRowBytes to packRowsToBytes, because it packs width-pixel rows from 32-bit words into bytes, most significant bit first. Its one caller, in the uncompressed path of encodeHeightClassBitmap, gets updated. planRegion in the text region encoder gets the same treatment and becomes planTextRegion.

I still need to search the project for any other callers of the old names so nothing is left dangling. No behavior should change. The check that matters is that a dictionary containing equal-sized symbols, and symbols sharing a height but differing in width, produces exactly the same encoded bytes as before. Both the Huffman path and the generic-region path should be covered, plus the uncompressed bitmap path that goes through packRowsToBytes.